The lenient integer parser rejects "0x" with no hex digits after it, and also "0x" followed by a non-hex character such as "0xg". A lenient parser should read that leading "0" as a digit and return 0. Such inputs should parse as 0 rather than fail.

In the hex branch of parseLenientInt, the loop reads hex digits after the two-character prefix. It stops at the first non-hex character and saturates v above kMax. A separate flag records whether any digit was read, and if none was, the function returns std::nullopt. That makes "0x" and "0xg" fail outright. But the "0" in the prefix is itself a valid digit, and a lenient reading should fall back to it, as strtol-style parsers do, giving 0. The fix is to drop the flag and its early return so the branch always yields the clamped v. With no digits read, v stays at 0, so the result is naturally 0. I keep a comment there so nobody restores the check by mistake.

Everything else in the branch stays as it is. Trailing garbage still stops the scan, and large values still clamp to kMax. Any callers that relied on nullopt for "0x" probably need a look. Tests should check that "0x", "0X", and "0xg" return 0, that "0x1F" returns 31, and that an oversized hex value still returns kMax.